Particles near a collision shape such as a ground plane get no help from the shape in their SPH density or pressure. A particle resting on the floor reads as under-dense, because half of its neighbourhood is missing. The pressure term is then negative, and the particle is pulled toward its neighbours. Fluid on the ground clumps and overshoots instead of settling into a layer. We want the shapes to add to each particle's density and to push back by pressure. Pressure should never be tensile. The SPH pass test should check all of this against the reference sum.

At present, finishDensity takes the poly6 sum, adds the particle's own term, and turns that into rho. It then sets pressureTerm to stiffness times (rho − restDensity) / rho², with nothing to stop it going negative. The force pass sums pressure and viscosity over particle pairs only, and finishForces adds surface tension and nothing else. Nothing in the SPH step knows about the scene's shapes. A particle next to a plane therefore has a truncated kernel, its density comes out low, and its pressure becomes a pull. This is why fluid at a boundary clumps.

I want two things. First, each shape adds a share to the density sum, and each shape pushes the particle away by pressure. The ParticleStore gets per-particle arrays for these: a wall density, in the same units as the raw poly6 sum so that it can sit next to the self term, and a wall push vector per unit pressure term. A separate wall boundary step fills these arrays before computeSphAccelerations. Fluid::computeAccelerations calls it with the step's shapes and splitter. The SPH kernels only read the arrays, through new pointers in SphPassData. This keeps the shape geometry out of every instruction-set build of the SPH passes. The wall terms are per particle, not per pair, so they fit naturally in the finish passes: finishDensity adds wallDensity to the sum, and finishForces adds pressureTerm times the wall push before surface tension.

Second, pressure is clamped at zero, so it uses max(rho − restDensity, 0). I could have left tensile pressure alone and relied on the wall density alone. But sparse particles far from walls still clump and overshoot under a pull, and cohesion belongs to surface tension. Clamping is simpler and more stable than adding an artificial-pressure correction. One edge case is early return: finishForces returns early when surfaceTension is not positive, so the wall push has to be added before that check or walls would do nothing without surface tension. A particle with no shape in range has zero wall terms, so its results are unchanged except for the clamp. The arrays must always be sized and written for every particle, including zeros, because finishDensity reads them on every step.

The reference in the test must mirror this. The density in directSums starts at m · poly6 · wallDensity before the pair loop, and the pressure uses the clamp. The wall push is added to the acceleration, and pressure times the push's length is added to forceScale. That keeps the tolerance scaled correctly for particles whose acceleration is mostly wall force.

For the test fixture, I put a plane under the lattice. The normal is +y and planeD is −0.5·s, so the plane is half a spacing below where I expect the bottom layer. computeWallTerms runs on it with a null splitter after sortByCell. I should check that the lattice's lowest layer really lies within a kernel radius of that plane. The new assertion pins this down: more than 400 particles have a positive wallDensity. Without it, a plane placed wrongly would make the wall path silently untested. The comparison over every build then covers the wall density, the clamp and the push together.

Separately, the emitter now takes a running index, emittersMade_, probably to give each emitter distinct seeding. That belongs with the Fluid edits, not with this test.